Print jobs from Zerith show up in the print queue, and in PDFs made from them, with no meaningful name. Each job should carry a title such as "Zerith – Data Table TANK-01" so that users can tell their jobs apart in the queue and in saved files. The printer interface's comment should also say plainly how pages, pictures and wide lines come out.

Today the PrinterService interface lets a caller set copies, orientation and font, then send lines, pictures and formatted documents. It has no way to give the job a name, so the queue and any PDF title fall back to whatever the backend chooses by default. I'm adding a pure virtual setDocumentName next to setCopies and setOrientation. It belongs there because it is a per-job setting that printLines applies right after the dialog returns. That keeps the naming in the shared print path instead of having each caller reach into QPrinter. The two printLines overloads take a jobName, and callers build it with printJobName so the "Zerith – " prefix stays the same everywhere.

Adding a pure virtual means every implementation must override it. QtPrinterService keeps the name and clears it in resetToKnownState, so a job never inherits the previous job's name. The fake test printer records it per document. I'm also updating the class comment to describe margins, pictures scaled to fit the page, and wide lines printed smaller. A test should check that the recorded document name equals the jobName passed to printLines, and that each new document starts with no name.